The fresh-account end-to-end test under X11 checks the Macro Manager and Key Emulation before those dialogs have run. Choosing an entry from a button's menu now opens its dialog only after the menu closes, so the checks that follow the menu choice can fail even when the app works. When the Macro Manager script gives up early, the log says nothing about why. The reopened session should also confirm that profile 2 is current and took profile 1's saved caption. The final screenshot should show the window as it was actually painted.

Today the test installs a dialog runner on the buttons and calls ChooseFromMenu. It then asserts at once that `recorded` is true for the Macro Manager, and that `emulation` is non-empty for Key Emulation. That only works if the runner has already finished by the time ChooseFromMenu returns. The menu's choice now runs the dialog once the menu has closed, so those assertions probably run before the runner has done anything. The result is a failure that says nothing about the app.

The fix is to wait for each runner to finish. For the Macro Manager, I want a `managerDone` flag that is set however the script ends. The script has several early `return 0` exits: the dialog not becoming active, no name field after New, and RECORD not taking the keyboard. Setting the flag on every path by hand would be easy to get wrong. Instead I keep the script as a std::function called `recordBurst`. The runner I install calls it, stores the result, sets `managerDone` and returns the result. The script moves into the capture so that the wrapper owns it. The test then uses QTRY_VERIFY_WITH_TIMEOUT on `managerDone` with `kReadyMs` before checking `recorded`, so the check reads the result of a dialog that has really run.

Each early exit also gets a qWarning that names what went wrong. If RECORD never grabs the keyboard, the test log should say so. A bare `recorded` failure would not.

Key Emulation is simpler. Setting `emulationDone = true` at the top of its runner is enough to show the dialog was reached. Its useful output is `emulation`, which is filled in later, so after waiting on `emulationDone` I turn the `!emulation.empty()` check into a QTRY_VERIFY as well. That way the test does not depend on the order in which the dialog's steps finish. The later QTRY_COMPARE on the combo text and the messages check can stay as they are.

In the reopened session I want to pin down the profile behaviour. `Editor().CurrentProfile()` should be 2. The caption of `kIdProfile1 + 1` should equal the caption of `kIdProfile1`, because profile 2 is expected to carry the name profile 1 had when it was saved. I compare the two live captions instead of hard-coding a string, so the test does not depend on how the default caption is worded. The grabWindow screenshot comes straight after the window is checked and may catch it before it has painted. A short qWait(300) before grabbing gives the picture a chance to match what is on screen. It is a plain delay, not a condition, but it only affects the saved image and not any assertion.

I am also adding the skin/KeyNameEdit.h include next to the other skin headers. I still need to check where in this file it is used. Nothing in the fixture or in ChooseFromMenu itself has to change for this. The timeouts reuse `kReadyMs`, which is already defined. In the end the test should show three things: the Macro Manager run records the four events of A and B; Key Emulation produces a non-empty emulation string that appears in combo 4; and after restart, profile 2 is current with the same caption as profile 1. Each of these must be checked only after its dialog has actually run.